The platform layer has no way to work with shell links (shortcuts). Code that needs to read or resolve them cannot go through the Platform bundle the way it does for registry, files, profile and the rest. Add shell-link support on the Win32 host and in the portable build, and make it testable against both.

SystemPlatform owns one Win32 service for each concern: registry, files, profile, clock, locale, system info and prompts. It builds Platform from references to them in its constructor. I am probably widening Platform to take a shell-links service, so SystemPlatform has to own a Win32ShellLinks and pass it as the last argument. The member sits after prompts and before platform. Members are constructed in declaration order, so links exists before Platform binds a reference to it. If I put it after platform, Platform would capture a reference to an object not yet constructed.

Any other place that builds Platform still needs a look, because each one must now supply links. For tests, the host backends list yields a Win32 implementation on Windows and a portable one everywhere. The portable wrapper owns its PortableFileSystem, declared after the base. The base only stores a reference during construction, so that order should be fine. Tests should check that both backends resolve links the same way.